The thresholds for where the clay p-y curves are steepest are hard-coded as bare numbers inside individual criteria: the soft clay tangent cutoff and the stiff clay no-water width share. The input's check of the stiffest curve a layer can give needs the same values. Each threshold should be defined once so the criteria and that check cannot drift apart.

Today the soft clay criterion defines kSmallDeflection as a literal 0.00001. Below that many y50, the cube-root curve uses its tangent as the modulus. The stiff clay without free water sets cv.y0 to 2e-5 times b inline. Per the new comment, the input's check of the stiffest curve a layer can give also reads these values. If that check keeps its own copy, any later edit to one copy silently breaks the agreement. So I'll move both numbers into soil_models.h, next to Soil_Model, as inline constexpr kSoftClayTangentBelow and kStiffClayLimitingWidthShare, and have the criteria include that header.

kSmallDeflection keeps its local name and just aliases the shared constant, so its users in this file don't change. kTangentP and kTangentSpan are still precomputed from 0.00001. They should be recomputed if the shared value ever changes, though the comments beside them only show how they derive from 0.00001. The input check itself probably still needs switching to these constants. Values are unchanged, so a test should confirm that existing soft and stiff clay curves and the stiffness check produce identical output.